The console's live preview of the draw screen rescales the whole screen on every update, even when only the area with rolling names has changed. The preview should rescale only what the draw screen actually painted since the last update, so it costs less while names roll.

Today DrawPreview keeps a single flag, sourcePainted_, that says only whether the draw screen painted at all. When the timer fires, which is at most ten times a second, the whole source frame is scaled again into frame_. While names roll, that means the full screen is scaled every tick although only the rolling area has changed. I will replace the flag with a QRegion, painted_, that collects what the source painted in its own coordinates. I will also add wholeFrame_, which starts true, so the first update and any case I cannot express as a region still rescale everything. Each tick then rescales only the region mapped into preview coordinates, and the region is cleared afterwards.

Edge cases. The preview or the source can be resized, or the source can vanish (source_ is a QPointer). Either should set wholeFrame_ again. Mapping a region to scaled coordinates has to round outward so that no seams are left at the edges of the patched area. A test should check that a small source paint changes only the matching part of frame_ and that a resize forces a full rescale. Separately, showConsole moves into TForm1's public section so the bench can show the console beside the draw screen on one screen.